The help and update handlers still carry the generated names from the old form designer, such as Action7Execute, Action50Execute and Action49Execute. A reader of the main window's wiring cannot tell what each menu item does without opening the help or update code. The update dialog's widgets have the same problem: BitBtn1, Label1 and ProgressBar1. Each handler and widget should have a name that says what it does, and the visible behaviour should stay exactly as it is.

In bindHandlers the main form maps each menu action to a member of m_help or m_update, and those members are named after the action object: Action7Execute, Action50Execute and so on, with Action49Execute taking the form pointer. The action object names ("Action7", "Action49") are what bind looks up, and they probably come from the UI description, so I keep them. Renaming them would spread into the form definition and anything else that finds actions by name. Only the called members get descriptive names: openHelp, visitSite, writeToAuthor, showLicense, openFaq, openProgramPage, showThanks, showAbout, reportError, showChangeHistory and checkUpdate. The existing comment above the help block already groups them, so it stays.

The help and update classes have to rename their methods to match. The update form becomes UpdateDialog in its own header, and its child widgets get names like checkButton, statusLabel, downloadButton, updatePageLink and progressBar. The update test looks widgets up with findChild by object name, so it has to switch to the new names. Otherwise those lookups silently come back null and the test crashes. The test should still check the same things: the initial status text in both the offline and online cases, that the download button shows only when a newer version exists, that the link label appears only on "Ошибка обновления", that the progress bar ends with a nonzero maximum, and that closing during a download cancels it. Before I finish, I still need to check for any other callers of the old method names.